When the app's model is destroyed while requests are still in flight (a session restore, a room change, a heartbeat), the late replies can still try to act on the dead object. That risks a crash or a corrupted state. Late replies should be dropped quietly, so that a fresh model can start and sign in normally afterwards.

The AppModel starts coroutine-based requests like restore(), createRoom() and beat(), and they resume after their network replies come back. If the model is destroyed first, those coroutines probably resume and touch members of a freed object, or write a stale token into the keychain. The fix I have in mind is for each continuation to hold a guard on the model, such as a QPointer or a context object tied to its lifetime, and to bail out once the guard is null. That is better than aborting every reply in the destructor, which would miss replies already queued. I still need to check which paths run after an await, including keychain writes and the connection-state updates, since each one needs the guard.

To cover this, I'll add a test that puts all three kinds of request in flight and then resets the model. It checks through a QPointer that the model is really gone. It then waits about a second so the replies arrive and find no object. Finally, a new startedModel() must still come up with a user, which shows that nothing crashed and the stored session was not broken.